The window class lacks several standard Cocoa window calls that app code expects. It has no way to centre a window on the main screen, no minimum or maximum size a caller can store and read back, and no way to miniaturize a window and later ask whether it is miniaturized. Ported code that uses these calls cannot run against the kit without them.

Today NSWindow keeps a frame, visibility, closed and release-on-close flags, a parent and retained children, but nothing about size limits or a minimized state. I want center(), minSize()/maxSize() with setters, miniaturize() and isMiniaturized(). The limits are stored only; the comment will say the kit itself does not enforce them, because clamping inside setFrame or setContentSize would quietly change how existing callers behave. Code that sizes a window can read the limits and apply them itself. The defaults are 0 by 0 for the minimum and 1e6 by 1e6 for the maximum, so an unset limit never gets in the way.

With no dock, miniaturize() reuses orderOut(sender) to take the window out of sight and then sets mMiniaturized. Bringing the window back (deminiaturize, or ordering it front) probably needs to clear that flag, and I still need to look at where that belongs. center() needs a body in the implementation file that places the frame on the main screen. Tests should check the default limits, that setters round-trip, that miniaturize() hides the window and sets isMiniaturized(), and that center() puts the frame's middle at the main screen's middle.